When a reference definition's address is only white space that is not a plain blank, such as a form feed or an ideographic space, the rewriter does not keep the address on the link. The link should keep it, so the rewritten document still means the same thing.

The no-loss table pairs an input with the output it should be rewritten to. Today its definition cases cover odd addresses like a fence-looking one or an entity split across a bracket, but nothing where the address is itself white space. I suspect that somewhere in definition parsing or link output, a broad "is white space" test treats a form feed or U+3000 like a space or tab. The address then looks empty, so the definition or the inlined address gets dropped. Which of the two it is still needs a look. The fix should narrow that test to the blanks the syntax actually skips (spaces, tabs, one line ending) rather than trimming every Unicode space, so other characters stay as real addresses.

I'll pin this with two cases. The first is a form feed right after the colon, with a lone \r as the line ending before it. Its expected output is the inline link [)](\f). The second is an ideographic space on the line after the colon, whose expected output is [a](\xe3\x80\x80). That shows the address may also start on the next line.